After a command is entered, the speech model in this test still treats any page that shows the prompt's clock as a new command entry. The frames right after Enter still carry the clock, and END's prompt can appear under the last turn screen. So the model expects a spurious "Prompt." cue and rereads rows already heard, and it disagrees with the real speech code. The model should recognise the next entry only once the clock stands over an empty prompt line. Screens after an entry should be compared with the previous screen as it now looks, with the typed line in place.

Right now `observe` sets `m.at_prompt` straight from `clock.has_value()`. Every decision that depends on the prompt keys off the raw clock: the prompt cue in `cue_prompt`, splitting off the prompt row, and `stable_at_prompt`. When Enter is pressed, `press` clears `at_prompt`. The very next page with the clock turns it back on, though, even when that page is only the same entry's last frames with the typed command still visible, or the turn screen with END's prompt drawn under it. The model then expects a "Prompt." cue the speech code should not give, and it expects the typed line to be handled as a fresh prompt row.

I want the model to remember that a line was entered, and the clock reading at that moment. While `entered` is set, a clock counts as a new entry only if the line shown at the prompt is empty and the clock differs from `entered_clock`. Once that happens, `entered` clears. Keying off an empty line rather than a short delay matches how the game behaves: a fresh entry always starts with nothing typed. The clock comparison guards against a frame that still shows the old clock over a just-cleared line. Every place that used `clock` for the entry state now uses `m.at_prompt`. That includes `cue_prompt`, which no longer captures `clock`.

There is an edge case in `shown_line`. With nothing typed, the row's trailing spaces are gone, so the prompt reads ">" and `rfind("> ")` misses it. I add a space after the last row's text so an empty prompt still matches. Then I drop one trailing character from a non-empty result, which is that added space. An empty result comes back as an empty string, which is exactly what the new-entry test compares against.

Leaving the prompt also changes how screens compare. The stable screen was taken with a bare ">" prompt row, because typing is never taken as a screen, but now that row shows the entered command. When not at the prompt, I build a `base` from `m.stable`. If its last non-blank row starts with ">" and the current screen's row begins with it, I replace that row with what is shown now. The kept/added/changed test, the more_rows record and `model_reading` all use `base`, so rows appended under the command come out as more rows and are read alone.

The "a page that stood still was not taken" failure also has to allow for the entry's last frames. The speech code treats those as typing changes and skips them. `entry_told` now becomes true whenever words are read, not only at the prompt. A key pressed away from the prompt resets it, matching the memory's new meaning: words or a cue since the last command or key away from the prompt. The real speech code needs the same fields and the same `base` handling. `take_screen` also needs an entry-ending flag so typing changes are still skipped after Enter.

Tests should pin down the end of the shortest win. The last thing spoken is the key-wait cue "Press a key.", right after END's own row. No "Prompt." cue appears when every turn screen was read. In the repeat test, END under the last turn screen says only "Press any key to continue." and then the key cue, while the count of prompt cues stays at three. Tests that count screens should filter out cues.